When a recording fails part way, for example the send file cannot be written, and the drive cannot cut the master file back and no side file can be made, the master file is left holding the whole answer. If the user then clicks Enter again with the same text, it should not be written to the master file a second time. It should go only to the files that missed it, whether the retry works at once or only after another failure. A changed text should be recorded in full, and the first one stays in the master file. After a clean quit and restart there should be no leftover cut or draft files and no messages.

Today `Journal::begin` does two jobs at once. It closes and reopens the journal every time, even when the journal is already open and nothing is pending. If an earlier recording left a mark (`maybePending_`), it reads the journal, parses it and settles it through `keep`. Only then does it mark a new recording pending and write the new parts. The caller decides which parts to record before it calls `begin`. So it cannot learn how an earlier cut-short recording was settled before it commits to what it writes next.

That order is the cause of the doubling. Take a case where ftruncate fails with EOPNOTSUPP, the send write fails with EIO, and nothing can be created under home. The master file then keeps the block, because there is no way to cut it back or set it aside. On the next click the tutor builds the full set of parts, and `begin` only then settles the old mark. The master gets the same answer again. I want settling to come first, as a step of its own, so the tutor can compare the retried text with what the master already holds. For the same text it records into the other record files only. For a changed text it records into all of them and says the first one was not brought back.

I will split the settling out of `begin` into `settlePending(keep)`. It returns early when the journal is already open and nothing is pending, so repeated calls do not churn the handle. On failure it still closes the handle and leaves the mark for a later begin or start, as before. On success it clears `maybePending_`, so the next `begin` writes over a settled journal and does not settle it twice. `begin` calls it first and returns the error, or returns early if the journal could not be opened. The other option is to have `begin` report what it settled and let the tutor rewrite its parts afterwards. That is worse, because by then the new mark and parts are already written.

The edge cases are a retry that fails again and a restart. If the second click also fails on the send file, its own outcome and mark have to be handled so that the third click still sees the master holding the text exactly once. I still need to check how the tutor keeps "the master keeps this block whole" across that extra failure. On a quit and restart after success, start should find nothing pending and leave no `cut-` or `draft-` files. The tutor code that builds the parts and the dialog texts has to change with this, and I need to look at those.

The test should run three cases: the same text, the same text after one more failed retry, and a changed text. For each it should check the first dialog names the master as holding part of a recording. It should check the next dialog starts with "A recording cut short could not be put right", says the master keeps that recording whole, and words the outcome as same or changed. It should check the input box is cleared and the count of each text in the master and send files. Last, it should check a clean restart with the answer " " and no messages.